Rasterising triangles across several worker threads does not scale the way it should. Each worker owns a band of columns, but every worker still walks the entire triangle list, shifting each triangle and testing its plan extent against its own band. That reject pass costs the same in every thread, so with many workers and a large list most of the time goes into reading triangles that belong elsewhere. Each triangle should be examined roughly once overall. The output must stay identical to the single-threaded sweep, and stop requests must still be honoured promptly.

Today `Execute` splits the columns into bands with `workerColumns`, starts one thread for each band after the first, and runs the first band on the calling thread. Each thread loops over all of `source`, copies each triangle, shifts its vertices by `minX`/`minY`, and skips it unless its x extent overlaps the band widened by 1.5 pixels on each side. Only then does it call `triangle` for that band. Every worker therefore pays for the copy, shift and bounds test on the whole list, and that cost does not shrink as workers are added. It is why adding threads helps little once the list is large compared with the triangles each band actually draws.

I plan to split the work into two passes. In the first pass each worker takes a contiguous share of the list, `source.size() * share / workers` up to the next share's start. For each triangle in its share it records the index in a per-band bucket for every band the triangle can reach. The reach test is the same one as now: the triangle is kept unless its highest x is below `(first - 1.5) * pixelSize` or its lowest x is above `(last + 1.5) * pixelSize`. The buckets are indexed `[share][band]`, so each share writes only its own vectors and the pass needs no locks. In the second pass each worker fills its band by walking the buckets for that band, share by share in order. Because the shares are contiguous and each is scanned in ascending index, a band sees its triangles in the same order as the old full scan. That matters if later triangles overwrite earlier samples, and it keeps the "exactly the samples the one-thread sweep gives it" guarantee. I considered sorting into bands on one thread first, but that just moves the full-list read onto a single worker.

Empty bands need care. The old code started a thread for a band with `first > last` and returned at once. Now I drop those bands before counting workers, so the bucket arrays and the share split use only real bands. If there are no bands at all, nothing runs. The shifted copy is repeated in both passes. I pull it into a helper rather than storing shifted triangles, since storing them would double the memory for the list. The indices are kept as `uint32_t`, which assumes the list stays under that size. That limit is probably worth checking against where `source` is built.

Stopping also changes. Previously every triangle checked the stop flag and `stopRequested()`. I fold both checks into one helper and consult it only every 0x1000 triangles, in both passes, so cancellation is slightly coarser but cheaper. If the sorting pass stops, its buckets are incomplete, so the fill pass must be skipped entirely rather than run on partial data.

A test should rasterise the same triangle set with one worker and with several, and compare the layers sample for sample. It should include triangles that overlap each other inside a band, triangles straddling band edges and the 1.5-pixel margins, and more workers than columns so that empty bands occur. A second test should request a stop during the sorting pass and check that no band gets partially filled from incomplete buckets.